Users can point Claude Code, Claude Desktop and Gemini CLI at the Kelvara gateway with the configure command, but not Codex, Grok Build or Kimi Code. Users of those agents should be able to run configure with agent ids "codex", "grok-build" and "kimi-code" and have their config written with their models and API key.

The dispatch table maps an agent id to a lambda that unpacks a ConfigureRequest and calls that agent's configurator. Today it has entries for "claude-code", "claude-desktop" and, probably, Gemini CLI, so the new configurators for Codex, Grok Build and Kimi have no way to be reached. I include their headers and add one row each, keeping the existing style: a lambda over the request with a short comment noting which fields it uses. Codex and Kimi take the whole model list plus the API key through configure_models. Grok Build's configure writes a single model table keyed "kelvara", so it gets only r.models.front().

That front() call is only correct if models is never empty when it runs. I need to confirm the caller rejects an empty list before dispatch. If it does not, I add a check there rather than in the lambda. The lookup code and the list of supported agent ids in help or error text probably need these ids too. Tests should check that each new id reaches the right configurator, and that Grok Build writes only the first model when given several.